The library's public header only covers non-Windows builds. Its export macro uses GCC/Clang symbol visibility, and nothing fixes the calling convention. On Windows, and above all on 32-bit Windows, a host loading the DLL cannot count on the exports being exported with plain undecorated names. It also cannot count on the functions and the progress callback using the C calling convention, so a mismatched convention can corrupt the stack. I want the header to declare every export and the ProgressCallback type so that Windows hosts of both bitnesses can load the DLL by name and call it reliably.

Right now the header defines MPG_API one of two ways. When the library itself is being built, it is the GCC/Clang default-visibility attribute. Otherwise it is empty. Every export is declared with just MPG_API in front of the return type, and ProgressCallback is a bare function-pointer typedef. On ELF and Mach-O that is enough, because there is only one C calling convention. A Windows build, though, gets no dllexport on the library side and no dllimport on the host side. On x86 it also leaves the convention to whatever default the compiler or host language uses. Some hosts call through a DLL as stdcall, so a cdecl function called that way leaves the stack unbalanced. The callback pointer the host hands us goes the same way in reverse.

My plan is to split the macro block on _WIN32. There, MPG_API becomes __declspec(dllexport) when MPG_BUILDING_LIBRARY is defined and __declspec(dllimport) otherwise. The non-Windows branch keeps the existing visibility attribute and empty macro exactly as they are. I am also adding a second macro, MPG_CALL, which is __cdecl on Windows and empty elsewhere. It goes between the return type and the function name on every export. It also goes inside the ProgressCallback typedef, so the convention is part of the pointer type and the compiler checks both sides. I pick cdecl rather than stdcall because cdecl names carry no @N suffix, so the exported names stay undecorated. I am stating this in the header comment so hosts know what to declare.

The placement matters for pointer returns. For MPG_GetErrorText, MPG_GetDefExt and MPG_GetImageBMP, MPG_CALL has to sit after the asterisk, as in "const char *MPG_CALL MPG_GetErrorText". That way it qualifies the function, not the pointed-to type. In the typedef it goes inside the parentheses before the star. On x64 and ARM64, MSVC ignores __cdecl, so the same header still works there.

The definitions have to match the declarations, or MSVC reports a redefinition with a different calling convention. Every extern "C" definition in the api sources needs MPG_CALL in the same position. That includes MPG_SetPercent100, MPG_TestParams, the probes, the edits and FLV_FixDuration, whose source files I still have to go through. Since I am touching those entry points anyway, the path arguments also need converting from the host's encoding before they reach FFmpeg. The platform layer's HostPath handles that, and each export should wrap its incoming paths in it. MPG_GetImage calls MPG_GetImageP directly, which stays fine because both share the same convention. The code that invokes the callback needs no change, because the convention now travels with the typedef.

Undecorated names also depend on the build not exporting through a .def file with different spellings, which I should check in the build scripts. MinGW builds see the same _WIN32 branch, and __cdecl and __declspec are accepted there.

For tests, the Linux build has to keep exporting the same symbols. A 32-bit Windows build should be checked with dumpbin /exports (or objdump) to confirm names such as MPG_MergeAV appear without a leading underscore-plus-@N decoration. A call test should load the DLL with LoadLibrary and GetProcAddress by plain name and run a callback-taking export such as MP3_Convert with a __cdecl callback. The test then checks that the stack pointer is intact afterwards and that progress reports arrive.